An application using the shared OrvaneAPI instance has no way to supply its own transport. It cannot send requests through its own proxy or wrap each exchange to watch it, although a Client can already do this through its configuration. The shared instance should accept an application-supplied transport, use it for later requests, and go back to the library's own libcurl transport when it is cleared.

Today sharedSetup() holds a single function-local libcurl transport made once per process, and every shared-instance operation uses it. configure(), setDevOrigin() and setTransportSecurity() change the configuration, but nothing lets the caller swap the transport, so the facade lacks what ClientConfig::transport gives a Client. I plan to keep a process-wide routed shared_ptr<Transport> behind a mutex. Like the configuration, it is allocated with new and never destroyed, so teardown order cannot bite. sharedSetup() will take the routed transport under the lock when one is set and fall back to curl otherwise. Because the setup is built per operation and copies the pointer, an operation already started keeps the transport it began with, and setTransport(nullptr) restores the library's transport. This fits the existing "read when each request is made" style better than storing the transport on each facade object.

The test needs to show both directions. After configuring, it installs a FakeTransport that answers POST /api/verifyRequest with 403, and login() should then report serverRefused with exactly one request, sent to the fully formed URL. After clearing the transport and pointing at an unreachable local port, login() should report network, and the fake's sent count should still be 1. The two refusals will log details, so the test silences them with a LogCapture.